Under a dark application style, read-only data grids with alternating row colors are hard to read. Every second row gets a fixed light green background, while the style's text is light, so those rows lose their contrast. Alternate rows should stay legible in both light and dark themes.

In read-only mode, DataGrid::setup turns on alternating row colors and always sets QPalette::AlternateBase to the constant light green kAlternateGreen. That green was chosen to sit under dark text. A dark style inverts the palette, so its text is light and Base is dark, but the alternate rows keep the light green. The result is light text on a light background on every other row. Dropping the custom color would lose the green look, so I keep that and choose the shade by theme instead. I detect the theme by testing whether pal.color(QPalette::Base).lightness() is below 128, and in that case I use a new dark green. Base is what the rows sit on, so it is the right thing to test.

The check only runs when setup is called. A live theme switch afterwards would probably keep the old shade, and that is worth a look. The editable branch does not touch AlternateBase. A test should set a palette with a dark Base and check that AlternateBase becomes the dark green, and with a light Base check that it stays kAlternateGreen.